When the console window's preview is opened by restoring saved settings, the window can jump left, away from where the user left it. The window should shift left to keep the preview on screen only when the user opens the preview; restored positions should stay exactly as saved.

Right now Check4_Click is wired to check4_'s toggled signal. It resizes the window, and when the preview opens on a visible window it moves the window left by however far the frame's right edge passes the screen's available right edge. But toggled also fires when the button is checked from code, probably when saved state is restored. So a window whose saved place overhangs the screen edge would be moved even though it was just put where the user left it.

I'll move the on-screen adjustment into its own keepOnScreen method and connect it to the clicked signal, which fires on user action but not on a setChecked call from code. Check4_Click keeps the resize, label and tooltip. clicked comes after toggled, so the new size is already set when the overhang is measured. Closing the preview narrows the window, so the overhang is usually not positive and nothing moves. keepOnScreen still returns early if there is no screen or the window is hidden. The header needs the new private declaration. A test should check that a programmatic setChecked(true) on a visible window at the right edge leaves its position unchanged, and that a real click moves it left just enough to fit.